Recorded print documents keep a full copy of every text and font name for each event, so large reports use a lot of memory. The recording should be compact, and the test that checks a replayed copy matches the original field by field must keep working.

The replay test compares the two documents by calling `doc.events()` and `copy.events()` again for every index, and it binds `const auto &` to an element of that result. So far this works because `events()` returns a reference to a stored vector. I am changing the recording to keep compact items, with texts in one shared string and a small font table. `RecordingPrinter::events()` will then build a new vector of owned `Event`s from `eventCount()` and `event(i)` and return it by value. Under that design the test's reference would point into a temporary that is destroyed at the end of the statement, so it would dangle. Each loop step would also rebuild the whole vector.

I am fixing the test rather than caching a vector inside the printer. I take the events of both documents once, into local `original` and `replayed`, assert that their sizes match, and compare each pair with the same `std::tie` of kind, page, coordinates, rgb, text, size and bold. The test still checks that replay reproduces every one of those fields, including the text contents, which now come out of the shared buffer.